The routine that works out which columns a lookup query uses for a table reads the lookup masks file on its own. It opens the file, walks the fixed-length records and compares table names itself, all of which the masks-file code already does for plain lookups. It also turns a mask's field list into a comma-separated column list by hand. Keeping two readers and two column builders invites them to drift apart. I want the routine to use the shared masks-file search and column handling, with results unchanged: the stock table still falls back to the articles' mask and adds its own columns.

Today `ObtieneCamposConsulta` checks that `gConsulta().gRutaMascaraConsultas` is a plain file and opens it read-only. It then reads records of `kLargoRegistroMascara` bytes through `leerRegistroMascara` until one is taken. A record is taken when its cleaned table equals the trimmed `Tabla`, ignoring case. When `Tabla` is STK_MA_ARTICULOS, a record for V_MA_ARTICULOS is also taken. In that second case the loop appends ",Deposito,Stock,PuntoPedido" or ",Deposito" to the columns, depending on `StockEnConsultas`. `BuscarMascaraConsulta` in the masks-file code does the same open, read and compare, but only for a single table name, so it cannot express the stock fallback.

I don't want to copy the loop again or give the search a special stock flag. Instead I split the shared search into two pieces. `MascaraDescribe` tells whether a record names a table, by cleaned and trimmed name with case ignored. `PrimeraMascaraConsulta` returns the first record, in file order, that a caller's predicate accepts. `BuscarMascaraConsulta` becomes a thin wrapper over both, so its callers see no change. The lookup routine passes a predicate that accepts either its own table or, for stock, the articles table.

Once the record is in hand, I decide whether to add the stock columns by asking whether the record fails to describe `Tabla`. The old loop did the same thing through its else-branch. The first record taken still wins, whichever kind it is, just as the old loop stopped on the first hit. `esStock` still compares the untrimmed `Tabla`, as before. `construirCampos` still gets `Tabla` and not the record's table, so in the fallback case the article columns are still qualified with STK_MA_ARTICULOS.

In `construirCampos`, the article branch keeps its own work: it cleans the field, drops a trailing pipe and turns the remaining pipes into a comma plus the table prefix. The generic part moves into `columnasDeMascara`, which probably turns pipes into commas, trims, and strips a leading or trailing comma. I need to check that it really does all of that. For article tables the string reaching it already uses commas, so the only thing that matters there is the trimming and comma stripping. The local QFile and QFileInfo includes are no longer needed. The header needs `<functional>` for the predicate type.

A test should pin down four cases. A mask for the exact table gives its columns with no stock suffix. STK_MA_ARTICULOS with only a V_MA_ARTICULOS mask gets the qualified columns plus the suffix, checked with `StockEnConsultas` both on and off. When both masks exist, whichever comes first in the file decides. A missing file, or no matching record, still falls back to "*".